After a test calls wrapModels to put a wrapper in front of the simulator's driver models, the typed model accessors (hostController, marten, watchdog, triggerRouter) and the helpers built on them, such as expireWatchdog and demoteRoute, still hand back the stored model as if it were the concrete type. What the caller gets is really the wrapper, so any call on it does undefined things instead of failing clearly. A test that mixes wrapping with typed access should get a clear, catchable error naming a wrong type. The accessor documentation should say so.

Today each typed accessor looks up the node with nodeOf and static_casts the node's model to the concrete model class. expireWatchdog and demoteRoute do the same on the node they look up themselves. That is only correct while the stored object really is that class. wrapModels replaces each model with whatever the callback returns, for example a tHostileModel that owns the original. After that, the static_cast quietly reinterprets a wrapper as a tWatchdogModel or tTriggerRouterModel. Calling expire or demote on it is undefined behaviour, not a clean failure.

I am switching all six casts to dynamic_cast on the reference. A wrong type then raises std::bad_cast, which a test can expect directly, and a missing interface still raises std::out_of_range from nodeOf. I considered letting the accessors reach through the wrapper to the inner model. That would let a test change the wrapped model's state behind the script the wrapper is replaying, which defeats the point of wrapping. A pointer cast with a custom exception would work too, but the standard exception is simpler and needs no new type. dynamic_cast needs tDriverModel to be polymorphic. It is used through unique_ptr with derived wrappers, so it probably has a virtual destructor, but I'll confirm. In expireWatchdog and demoteRoute the cast happens while lock_ is held and after tNodeEvents is built. The throw unwinds through the lock_guard, so the lock is released, but I should check that destroying tNodeEvents early has no side effects I'd regret.

The header comment on the accessors should say that a wrapper in front of the model gives std::bad_cast. A test should add a watchdog interface and check that watchdog() works unwrapped. It should then wrap the models and check that watchdog() and expireWatchdog() both throw std::bad_cast, while triggerRouter() with no such interface still throws std::out_of_range.